The expected text of the "close during import" question is copied into several window test files as their own private constants. Other window prompts, such as the mismatch and "open the corresponding database" texts, are duplicated the same way. If the application's wording changes, every copy has to be found and edited, and any copy that is missed starts failing for no real reason. The tests should check these prompts against one shared definition of each text.

In this test file, the anonymous namespace holds a local `CloseDuringImport` string. `closeWhileTheWindowImportsAsks` and `importEndsWhileTheRealCloseQuestionIsOpen` compare the recorded questions against it. The same literal, character for character, also sits in the library-end test, which in addition keeps its own copies of the open-keys, mismatch and cannot-close texts. There is already a shared test header of window texts in `namespace kvtest` that holds `ImportWriting` as an `inline const QString`. The cleanest fix is to move the prompt texts into that header next to it and delete the local copies. I am not writing some helper that reads the strings out of the application: the tests are meant to pin the exact wording the user sees, so a literal in one place is what I want.

In this file the work is small. I drop the local constant and write `kvtest::CloseDuringImport` in the three comparisons. The text must stay byte-identical, including the "\n\n" between the sentences, or the assertions will break. I need to confirm that this file already includes the window-texts header and does not just pick it up by accident. I also need to check that no other local name clashes once the shared constants are visible, for instance a mismatch constant that would now need the name `LibraryMismatch`. No behaviour changes, so the existing assertions are the tests. They should still pass and still fail if the application's wording drifts.